Every arrow-style menu row currently repeats the same setup: object name, no focus, a fixed height of 48, and a zero-spacing, zero-margin horizontal layout. The tab item does this as well. Rows should share one definition of that frame and height so they stay consistent and can be changed in one place.

Today ETabItem's constructor sets its object name to the caption text, sets Qt::NoFocus, fixes the height from a file-local s_rowHeight of 48, and builds a QHBoxLayout with no spacing and no margins. ELineModeItem, EAdjustLevelItem, EModeItem and EValueItem copy these same six lines. Nothing forces the copies to agree, so a change to row height or margins would have to be repeated in each file.

I am moving these items onto the shared ArrowRow helper. In ETabItem I call ArrowRow::frame(this, text) to get the layout. I keep s_rowHeight because other code in this file probably still uses it, but I define it as ArrowRow::Height so it cannot drift from the other rows. The local stylesheet stays because its tab-specific rules differ from the caption-row style. A test should check that an ETabItem still has the caption as its object name, no focus, the same fixed height as the other arrow rows, and a zero-margin layout that holds the check item.